The camera code that places the eye and sets field of view and tilt also reaches into the scene object to update the projection, and it holds ground picking too. It should work on the scene state alone. Changing the field of view through the exported call must still update the window's projection.

Today `SetViewFovTilt` takes both the `SceneObject` and the `SceneState`. It clamps field of view to 30 .. 120 and tilt to 1 .. 89, keeps the current value on a NaN, and updates the projection itself. `PickGroundPoint`, which reads the last frame's depth, is declared in the same camera header. So camera placement depends on rendering. I am narrowing `SetViewFovTilt` to the state only. The header comment will say the caller sets the projection. Ground picking probably moves to a render-side picking header.

The exported `SetViewFov_TiltAngle` then has to do the projection step. It takes the width and height from `object.clientRect` and calls `SetProjection` with `kTargetWindow`, which is why it now includes the render frame and picking headers. I am not keeping a second overload that still takes the scene object, because that would leave the coupling in place. Every other caller of `SetViewFovTilt` and `PickGroundPoint` needs a look and an update. A client rect of zero size needs a look inside `SetProjection`. A test should check three things after the call: the projection matches the clamped field of view and the client size, clamping still applies, and a NaN argument leaves the current value unchanged.